A control whose value is written from another thread while the GUI thread is drawing it can end up showing the old value and never redraw, because it gets marked clean against the newer value. A mid-draw write must still lead to a later repaint.

Today the controls read the value several times in one draw. CKnob, CAnimKnob and CVerticalSwitch each finish with setDirty(false), and CControl::setDirty records oldValue from currentValue(). The owner can store a new value between the read that paints the picture and that final call. If it does, oldValue takes the new value while the screen shows the old one, so isDirty() sees no change and nothing redraws. CParamDisplay has the same gap through formatValue. My fix is for each draw to read the value once, paint from that single reading, and then mark itself drawn with that same value. The helpers valueToPoint, sourceOffsetY, position and formatValue need overloads that take the value explicitly.

update() has a related trap. Clearing dirtiness through setDirty(false) would re-read the value, so it should clear only the view's flag and leave oldValue as the draw recorded it. A test should store a new value during draw and check that the control is still dirty afterwards.